When the window refuses the round region that cuts it to the ball, the game should carry on with a plain square window. The refused region must not be left behind, and the ball window must still get mouse input everywhere, including its corners.

Startup cuts the ball window to a round region before it is first shown, and an existing test checks that order. Nothing covers the case where the window rejects that region. I still need to look at how the shaping code hands the region over. If ownership only passes on success, a refusal probably leaves the region alive in program.regions() with nothing holding it. It might also leave BallWindow pointing at a shape it never took. The fix should release the region on refusal, clear the window's shape, and go on. Treating the refusal as fatal would end the game over a cosmetic feature.

The simulator needs a way to make the next shaping call fail, something like sim.refuseNextShape(), so the test can set that up before startGame(). The test should check four things. BallWindow's shape() is null. program.regions() is empty. A mouse move at (0,0) is accepted, because with no round cut the corner belongs to the ball window. program.ended() stays false.